Compile steps report failure through side effects on the shared session: they record the error and return a bare bool. Callers then have to check session state to learn why a step failed. The grid builder's cell step should return its error as a value, the way the other compile parsers are moving to.

Today `GridBuilder::AddCell` returns a bool. When the record count read from `s.files[kWorkR]` reaches `kMaxRecordNumbers`, it calls `s.SizeError("grid record numbers", numbers + 1, kMaxRecordNumbers)` and returns false. Otherwise it returns true. The caller learns only that something failed and has to dig the details out of the session. The other parsers in this conversion return an `ImageResult` instead, using helpers like `FileTooLarge`, `FieldTooLarge` and `ImageResult::Compile`. `AddCell` should match them so errors pass up unchanged through `if (ImageResult r = ...; !r) return r`.

I'll change the return type to `ImageResult`. The size-error branch becomes a direct `return FileTooLarge(...)` with the same label and the same numbers, and the success path returns `ImageResult::Ok()`. The work done before the failure, such as `BucketRow`, stays as it is.

Callers of `AddCell` still need a look. Any that test the bool and then read `s.error` should propagate the result instead. A test should push the record count to the limit and check that the returned result carries the grid-record-numbers size error with `numbers + 1` against `kMaxRecordNumbers`. It should also check that normal cells return Ok.